Several world test files each carry their own private helper for gathering a world's sectors into a vector. Some are written as a static free function with a named callback, and one is a static member with a lambda. Every test that needs the list of sectors calls its local `Sectors(world)`. The copies are the same in intent but drift in form, and a new test file has to write yet another one. I want one shared test-support way to list a world's sectors in walk order, used the same way across the sector-draw, native-sector, sector-pipeline, world-create and world-stream tests.

Today each test file that needs sectors defines its own `Sectors(GpWorld *)`. It calls `GpWorldForAllWorldSectors` with a callback that pushes each sector onto a `std::vector<GpWorldSector *>` passed through the void pointer, returns the sector so the walk continues, and hands the vector back. In the world-create test this is a static function paired with `CollectSector`. In the world-stream test it is a protected static member of the fixture with a captureless lambda. The sector-draw, native-sector and sector-pipeline tests call `Sectors` too, so they rely on some copy of it as well. Their local definitions need a look, since they probably go away too.

I'll put one helper in a support header, `support/worldsectors.h`, alongside the existing support headers. It will be called `WorldSectors` so it cannot collide with any fixture member or leftover local `Sectors` in files I haven't converted. The name also says what it walks. I considered keeping `Sectors` and only moving it, but a free function named `Sectors` would clash with the world-create test's static free function until every file is changed. The more specific name avoids that clash, and it reads better beside calls like `GeCameraForAllSectorsInFrustum`. Each test file then includes the header, drops its own definition, and switches every call site. These include the range-for loops, the `[0]` indexing of the first sector, and the equality check against `{tree.a, tree.b, tree.c}`.

Order matters. SplitPlanesGiveTheSectorsTheirRegions compares the list against an exact sequence, and the deep-tree stream test checks that `sectors.back()` has sup.x of 64. So the shared helper must keep exactly the `GpWorldForAllWorldSectors` walk order and must never stop early. No new test is needed. The existing assertions on count, order and first or last sector already pin the helper's behaviour once every file uses it.